When the panel finds an empty machine registry file, it warns (1103) while Norvale starts, and Norvale's window, mapped after the warning, must stay below that warning until the user has read it. If the user has chosen "always on top" in Norvale's settings, the TV window is kept above other windows from its start, and the panel's warning should still stand above it. The panel must bring its boxes back on top once the TV window appears. It must not do so repeatedly, because that would push them over Norvale's own dialogs.

The on-screen test that guards this situation only covers an ordinary TV window. It seeds the settings, empties the machine hive, starts the panel, waits for the "Warning" box and the TV window to be managed, and then expects the warning to be stacked above the TV window. It never exercises a TV window that carries _NET_WM_STATE_ABOVE from the start. That is the case where a later-mapped window probably lands over the panel's box, and nothing in the panel lifts the box again afterwards.

The fix belongs in the panel logic. The TV program sends its window bounds as the window is being shown, before the window system has mapped it. A raise at that notice would come too early and would not hold. The next notice from the same product comes after the mapping, so the panel should raise its boxes there, and only once per start. Raising at every notice would be simpler, but it would lift the panel's boxes over the TV program's own dialogs. So I am adding a small watch state in the logic. Starting the TV moves it to awaiting the show. A bounds notice from the DVB-S entry moves it to showing. The next notice from that entry fires a callback and returns the watch to none. The panel's main routine connects that callback to raising its boxes.

Several edge cases need to stay quiet. If the TV program closes before its window shows, the lsClosing status resets the watch. If the user started the TV program rather than the panel, no watch is ever armed. Notices from another product index are ignored. A run of bounds notices with no status notice in between should still fire once, at the second one.

The logic test should pin each of these cases down to the exact notice index at which the window counts as shown. The on-screen test becomes parameterized over two cases, an ordinary TV window and one that is always on top. For the second case, the test stores AlwaysOnTop through SaveMainConfig, using a temporary TMainInfo that it resets afterwards. Before checking the stacking, the test also asserts through xprop that the TV window really carries the ABOVE state exactly when the case says it should. Otherwise the always-on-top case could pass without ever testing the stacking it is meant to cover.